Playing two consecutive tracks that are really one continuous piece should sound seamless. Nothing in the end-to-end suite checks for that today. The existing two-track test only confirms that both tracks were heard in full. It would still pass if the player's own end-of-track handling left an audible gap of silence between them. That handling is a 100 ms poll, then close, open and play. I want an end-to-end check that runs the real player at real-time speed on two halves of one tone and fails if a noticeable silence appears at the join.

This test file already drives the real player. It starts it on a list of fixture files, waits on window titles, terminates it, and inspects the session files and the wav file that the output writes into the home directory. The only audio helper available is wavSeconds, which reads the chunks and returns a duration. That was enough for the existing two-track test, which allows 0.1 s of slack around 5 s. It cannot say whether the boundary between tracks was silent, and a short gap would pass unnoticed. To see a gap I need the samples themselves.

So I want a small reader beside wavSeconds that walks the RIFF chunks the same way. It notes the format tag, channel count and bit depth from "fmt ", and on "data" it returns the first channel as floats. I accept only format 3 at 32 bits, because that is how the wav output writes. Anything else returns an empty vector, and the test then fails on its length check. The reader clamps the data size to the bytes actually present, in case the file is cut short by termination. It uses memcpy for each frame rather than a pointer cast, which is why cstring gets included. Reading one channel is enough because the fixtures are a stereo tone.

The test sets NUVO_AUDIO_SPEED to 1. The gap only shows when the device is paced in real time: the paced output writes silence where it runs dry, so any delay in the 100 ms poll or the close, open and play sequence is recorded. It then starts the player on gapless_a.mp3 and gapless_b.mp3, which are 1 s each at 44.1 kHz. It waits for a window titled with the second file and then sleeps 1500 ms so the second half plays to its end. Only after that does it terminate the player. I prefer this to calling the engine directly. The engine-level GaplessJoin tests already cover the join in isolation, and the point here is the player's own end-of-track step.

The assertions are three. The file holds at least two full seconds of frames, so both halves were heard whole. It holds no more than that plus 5 ms, which is 44100 / 200 frames. The longest run of exactly-zero samples is at most those 5 ms. One caveat is that a tone may cross zero on single samples. That only makes runs of one or two, far under the limit. Leading silence from the device starting would also count. At real-time pacing it should be small, but that is something to watch if the test proves flaky.

If the player's transition turns out to leave more than 5 ms dry, the test will expose it. The engine or player timing would then need work, and whether it does still needs a look. The fixtures gapless_a.mp3 and gapless_b.mp3 must exist for copyFixture to find them, since the engine tests use the same names.